When the settings registry file is damaged, for example cut short by a crash or hand-edited with trailing blank lines, it currently reads as if it held no values at all. The game's next write then silently replaces it, losing every setting and leaving no trace of what happened. I want a damaged file kept aside unchanged, with a line in the log naming where it went. The values that come before the damage should carry on into the new file, and harmless trailing blank lines and spaces should be accepted. The player's name should also not be rejected just for being long.

Today PlatformRegParseWith clears the values and returns false the moment a number line or a value's bytes do not fit. So PlatformRegReadAll sees an empty registry. A following PlatformRegSetValue then formats only what it has and replaces the file through PlatformReplaceFile, and every earlier setting is gone without a word. Blank lines after the last value also break the parse, because the loop tries to read another "type keyLength nameLength dataLength" line. Those are exactly what a text editor tends to leave.

I'll make the parser stop at the first damage but keep what it already read, and skip out of the loop when only spaces, tabs and line ends remain. Parse still answers false, so a writer can tell a damaged file from a clean one. On a write over a damaged file, I first keep the old bytes aside as they are under "Salvorin2.registry.bad", then ".bad2" to ".bad9", and carry the surviving values into the replacement. Copying the bytes into a new file rather than renaming the old one needs the write-and-fsync loop on its own, so I'm lifting it out of PlatformReplaceFile as WriteWholeAndClose. If the file exists but cannot be read at all, the set should fail and leave it untouched rather than guess.

The notice has to reach the player. This layer only knows the debug output, so I'll add SetPlatformRegistryNotice with a plain function pointer that defaults to the debug output, where null restores the default. The start-up installs a handler that writes to the log and still echoes to the debug output. It must install it before ApplySpanishDataSet, which probably writes the Language value and would be the first write to trigger the keeping aside. The test fixture resets the hook to null so tests don't leak into each other. What happens when all nine names are taken still needs a look.

Separately, PlatformRegQueryText caps text at PlatformRegTextMax. That fits the game's fixed settings but wrongly rejects a long player name, so I'll give it a max parameter defaulting to that cap. SetLocalPlayerName and TakeLocalPlayerName will pass std::string::npos. A shell test should write a PlayerName, append a broken "1 27 6" line, run the game, and check four things: the .bad file holds exactly the damaged bytes, both the log and stderr contain "kept as" and that path, PlayerName still reads "Kip", and Language was written.